The admin sessions screen needs a way for staff to open a session's Google Drive folder. Today the app has no shared service that opens web pages. On a kiosk with no browser, staff still need to reach the folder, by scanning a QR code with a phone.

The container already owns platform services such as the camera and the web authentication session. Each sits in a unique_ptr member declared in construction order, and each has a plain accessor. Nothing opens an arbitrary web page, but the sessions view model needs to open a Drive folder. It also needs to know when that fails, so it can show the QR fallback. So I am adding an ExternalLinkOpener owned by the container, with a linkOpener() accessor that returns a raw pointer, the same as webAuthentication().

I am putting the member last in the list. It depends on nothing declared after it, and the comment above the members says destruction runs in reverse order. The environment struct gets a matching optional field, and the constructor falls back to a desktop opener when that field is null. That lets tests inject a fake opener. The page factory then passes linkOpener() into AdminSessionsViewModel. A test should check that an injected opener is the one handed out, and that failing to open a link switches on the fallback.